The settings file path (morvane.ini beside the program) is hard-coded separately in the main window, in AppWindows and in the device dialog. Windows cannot be pointed at another settings file, for example a temporary one in tests. Every window should use one path, chosen once by its owner.

Right now MainWindow::settingsFilePath builds programDir_ + "/morvane.ini". AppWindows::iniPath repeats that concatenation. DeviceDialog takes programDir and makes its own iniPath_ the same way, then writes the two port keys there in its destructor. So there are three copies of one rule, and nothing lets a caller, a test in particular, pass a different file. I want AppWindows to settle the path once and hand it to each window. MainWindow gets a settingsPath constructor argument that it stores and returns from settingsFilePath. DeviceDialog takes the path itself instead of programDir. The one place that knows the file name becomes a free settingsFilePath(programDir) in the settings-keys header.

I keep the programDir-only AppWindows constructor and have it delegate with that default, so existing callers still get the file beside the program. MainWindow's constructor now needs settingsPath, so any code that builds a MainWindow directly still needs a look. A test should build AppWindows with a temporary settings path, then close it and check that the main window's keys and the device dialog's "LPT port" and "LPT3 address" land in that file, not in programDir.